Schedule 7 never learns the required 2019 Home Buyers' Plan and Lifelong Learning Plan repayments held in the T1 with last year's amounts. As a result, the repayment shortfall that should be income is missed. It is missed entirely when the return has no Schedule 7, so the schedule needs to pick up these amounts and be created in that case.

Right now RRSPAndDisabilitySupports looks up an existing Schedule 7. If one exists, it copies the earned income from T1 line 10100 and runs Calculate01. The HBP and LLP required repayments live on the T1 (T1F::HBPRequired and T1F::LLPRequired) and are never handed to the schedule, so it cannot work out a shortfall. Worse, a taxpayer who has repayments due but made no contributions has no Schedule 7 at all, so nothing runs. I'll read both amounts first. If there is no schedule and either amount is positive, I'll create one with m_person.GetForm(kFormSch7, true). Then I'll set the required amounts on schedule lines 60 and 61 before Calculate01.

Only creating the schedule when an amount is positive avoids attaching empty schedules to every return. Setting the amounts on every existing schedule, zeros included, keeps stale values from lingering. I still need to check that lines 60 and 61 are the fields the schedule's calculation reads for the required repayments. Tests should cover a return without a Schedule 7 but with a positive HBP requirement, checking that the schedule is created and the shortfall flows through. They should also check that a return with zero requirements gets no new schedule.